The courseware and replay download buttons each repeat the same opening checks. Each one ignores an empty key, asks for instalment payment when classFenqiIndex is 303, and stops on a planned, already-announced download. Because the copies can drift apart, both buttons should decide this the same way.

Right now `courseware` and `replayDownload` begin with the same three guards. Each returns when `param.key` is empty. Each emits `fenqiPay` with the pay URL and returns when `classFenqiIndex` is 303. Each returns when `plannedAndSaid(param)` is true. Only after that do they split: one opens the finished file as a document, and the other plays the lesson. If one copy gets changed later, say for a new instalment code, the other copy would quietly miss the change.

I'll move the guards into one private predicate that returns true when the button should do nothing. Both handlers will call it first. The header needs a declaration next to `plannedAndSaid`, with a comment saying what counts as held back. The order must not change: the empty-key check comes before the pay emit, and the pay emit comes before the plan check, so `plannedAndSaid` is still never reached for an instalment class. A test should confirm three things for both handlers. An empty key does nothing. Index 303 emits `fenqiPay` once and goes no further. A planned download stops before `finishedFile` is called.